When the disk fills up or a local write fails during a download, the download does not end on that failure. The watcher only checks for a lost network, a stall, too many CDN requests and the driver finishing. A failing disk therefore shows up much later as something else, such as no progress or an incomplete file, and the real cause never reaches the log. The download should end promptly with the existing open-local-file error, log the system's reason for the failed write, and keep the record of what was already written.

Today SuperDownloadFile does everything in one body. It converts the paths, decides whether the address is a CDN, removes a stale local copy whose size disagrees with the server's length, builds the CDownloader and runs its init. It then loops on the caller's thread until a rule fires. Each rule returns through a `finish` lambda that stops the engine, waits for the driver and releases it. The normal end repeats the same release logic inline. The loop checks isNetworkAlive, a 30 s stretch with no new bytes, the CDN request limit and the RunStopping state. Nothing in it asks whether a worker failed to write to the local file.

The engine can now report this. CDownloader exposes writeError(), which returns the system's code of the first failed local write and 0 while writes succeed. The cause of the problem is that nothing consumes it. With a full disk the workers keep fetching and failing, and the watcher eventually gives up with ErrNoProgress or the end check returns ErrIncomplete. Retrying cannot help here, so the watch should stop at once.

I will pull the loop out into a private member, watchDownload(CDownloader&, bool isCdn). It returns ErrSuccess when the driver finishes, or the code of the rule that ended the download. The write check goes first in each round, ahead of the network check, and returns ErrOpenLocalFile. That code already covers a local file that cannot be made, so it is the natural fit. The log gets "write local file fail" plus the message from std::system_category() for a positive code, or "short write" otherwise. Returning plain codes lets me drop the lambda. The caller stops the engine only when the watch ended early, then always waits for the driver, reads the final progress and `worked`, and releases. The release itself goes into a file-local ReleaseEngine that handles both a clean release and an engine whose threads overstay and are left running. The stale-copy handling becomes RemoveStaleLocalCopy, which keeps its behaviour: a failed probe keeps the file, and a record without its file is dropped. The header needs a forward declaration of CDownloader for the new member.

I considered keeping the lambda and adding one more `return finish(...)`. I prefer returning codes instead. The stop-wait-release sequence then happens in one place, and the end-of-run checks read progress as the driver left it on every path. The init-failure path still stops, waits and releases before returning the init code. Stopping now also asks the worker pool to stop, not just the driver. An early end therefore does not leave workers writing to a disk that already failed. I will also move IsCdnAddress into the shared text-parsing helpers so it can be reused and tested on its own. I still need to check that textparse::IsCdnAddress matches the old test for "cdn." or "dl." in the address.

Some edge cases need care. A write error reported with a negative code must still end the download, which the "short write" branch covers. When the watch ended early, its code must win over ErrIncomplete, so I return it before the length and size checks. The record must stay on disk after a write failure so a later run resumes from the written bytes. I must not remove the record on this path.

Tests should pin down several things. A download whose local writes fail returns ErrOpenLocalFile quickly rather than after the no-progress window. The log contains "write local file fail". The saved record still describes the bytes already written. Network loss, the stall rule and the CDN request limit should still give ErrNetworkDown, ErrNoProgress and ErrCdnFail. A clean run should still hand out its CDN summary.